In the transfers maintenance window, and the other dialogs, pressing Enter on a focused button does nothing. Only Space presses it. The windows are meant to be driven from the keyboard, and their Enter sequence ends on a button. The next Enter should press that button, the way Space does.

Right now the transfers window creates btnSeleccionar and btnCancelar and calls setAutoDefault(false) on each one. That stops a button from becoming the dialog's default, so Enter no longer fires whichever button Qt picks. But it also means that when one of these buttons has focus, Enter does nothing: a QPushButton on its own only reacts to Space. I want to keep auto-default off, because the Enter order steps through the fields and must not trigger a default button partway. So on top of that, I call the shared helper pulsaConEnter from CamposTexto.h on each button. Both calls go in one loop over the two buttons, the same pattern the other dialogs use.

The same treatment goes into TfrmFechas, Remesas, Ordenantes and Resumen_Facturacion, so Enter behaves the same in every window. In Resumen_Facturacion, btnSalir has to be handled by that loop as well. A test should walk TfrmFechas by Enter from edtNombre to btnAceptar, press Enter there, and check that the dialog is accepted with no message box shown.